The leftovers record's rewrite needs to run its own step right before a rewritten file's new bytes take its name. The XML write functions, and the file writers built on them (notes, info, user, company, settings, keyring), give a caller no way in at that moment. Today a rewrite can only wrap one of these writers from outside. The wanted outcome is that each of these writers lets its caller run such a step, while existing callers keep compiling and behaving as they do now.

Today kel_xml2_wr, kel_xml2_wr_crypt and kel_xml2_wr_crypt2 write through a kel_atomic_file created with mode 0600. A failed write leaves the old file byte-identical. The caller, though, gets nothing between the point where the new bytes are ready and the point where they take the name. The leftovers record needs exactly that moment: its rewrite() declares the file, writes the record, and right before the new bytes take the name it puts their identity into the record and writes it again. It currently does this through a private static newBytesReady(void *ctx, const std::string &temp). The cleanest route is to pass the hook down. I'll give all three functions a trailing const kel_atomic_before_rename &before defaulting to nullptr, hand it to af.before_rename() before af.open(), and have the two wrappers forward it. The default keeps every present caller source-compatible and, with no hook set, probably unchanged in behaviour.

The stdout path writes no atomic file, so the hook has nothing to attach to there. That looks acceptable, but I should check it. The ov_xml_*_write functions get the same defaulted parameter and must pass it through to their kel_xml2_wr or kel_xml2_wr_crypt call. rewrite() changes so that its write callable receives the hook, and newBytesReady goes away. A test should pin three things: the hook runs once, before the rename; a nonzero return from it leaves the old file intact; and passing no hook still writes normally.